When saving the key bindings file fails, the user only gets false back and never learns why. The save should report the reason for the failure to the caller. It should also write the file the same way the project's other saves now do, so behaviour is consistent.

Right now CKeyMap::Save opens a QSaveFile, writes the result of Encode(m_bindings), cancels if the write comes up short, then commits. Every failure path returns a bare false. The open error, the short write and the commit error all lose their reason, so whoever calls Save cannot tell the user anything useful. Other writers in the project are moving off QSaveFile onto the shared helpers in platform/file_io.h. The card property save now calls WriteFileSafely and gets an error string back, so the key map should do the same.

I'll add an optional QString* error out-parameter. WriteFileSafely returns an empty string on success, so I store its result in *error when a pointer is given, and return false if it is non-empty. RecordKeycust still runs only after a successful write. The header declaration and the callers of Save need a look so they pass a pointer and show the message. A test should check two things. First, a write to an unwritable path returns false with a non-empty error and leaves keycust unrecorded. Second, a normal save returns true and leaves the error empty.